The image decoders, including the PNG one, depend on std::expected to report failures, so the library only builds with a C++23 compiler and standard library that ship <expected>. That shuts out toolchains we still need. The decoders should report success or a readable error without relying on std::expected, and the error text users see must stay exactly as it is: "PNG: out of memory", the libspng error text behind "PNG: ", and the size and header messages. This should land together with the matching work in the other decoders and encoders so the whole library builds on those toolchains.

Right now decode_png returns Decoded. Each failure path builds a std::unexpected: when the libspng context can't be created, when setting the buffer or reading the IHDR fails, when check_size rejects the dimensions, when the raw size the header implies is far larger than the file could inflate to, when spng_decoded_image_size fails, when the decoded size disagrees with Image::expected_size, and when spng_decode_image fails. The success paths return an Image directly, or the result of convert when the channels libspng produced differ from options.channels. So Decoded is an alias, or something close to one, of an expected-like type, and that ties every decoder to <expected>.

I'm replacing those returns with a project-owned result type that doesn't need <expected>. The decoders will build failures through a named factory, Decoded::failure, which takes the message. I'm not having callers construct the error member by hand. The PNG encoder is moving toward a plain { bytes, error } Encoded struct, but for decoding a factory keeps each call site to one short expression. It also lets the plain `return image;` and `return convert(...)` lines stay as they are, as long as Decoded is still implicitly constructible from an Image and convert's return type still converts to Decoded. I need to check both of those against the definition in core.h.

The include moves from decoders.h to core.h, which is where the shared detail declarations now appear to live for the other decoders too. I should also confirm that check_size, convert, ContextDeleter's context and the Channels enum are all reachable through that header. failure gets called with string literals, with std::string built by spng_failure, and with a concatenation like "PNG: " + error. It must accept all three without ambiguity, so it probably takes a std::string by value.

The logic itself doesn't change: the chunk limits, the samples and raw-size calculation against kMaxInflateRatio, the choice between grey and RGB(A), and the SPNG_DECODE_TRNS flag for RGBA8 all stay as they are. The same rewrite has to happen in the JPEG, TIFF and PNM decoders, including the TIFF and PNM local failure lambdas. The dispatcher that used to be the public decode becomes detail::decode_file. Whatever public entry point wraps it, and any tests or callers that used .error() or operator* on the old result, still need a look.

Tests should pin the exact messages. A non-PNG buffer routed to the decoder gives the "PNG: " message from libspng. A header claiming huge dimensions in a tiny file gives "PNG: the file is far too short for the size its header claims". A size over the options limit gives "PNG: " plus the check_size text. A valid grey image and a valid RGBA image decode, with the requested channels applied after conversion.